What a page may call, where each command runs and who fills its body is spread across three places: the invoke table, a separate list of 17 names in the permissions code and hand-built window and autostart lists. These drift apart easily. Library commands that wait on disk or dialogs run as runtime tasks and tie them up. Account, library and update commands do not learn which page called them, and they do not check that the caller belongs to the site of the current connection's environment. I want one source of truth per command, covering callers, threading, owner and arguments, with long waits kept off the task threads and these commands limited to that site.

Today the command table knows only a name, a `Runs` of main or task, and the argument list. The handler keeps a string-keyed map of entries. Its constructor fills every table command with a placeholder that answers kNotAvailableYet. `set_body` accepts a `Runs` so that names outside the table, such as the window and autostart commands, can be added with no spec at all. Those fall back to an empty `kNoArgs` spec. Separately, the permissions file holds its own 17-name `kProgramCommands`. It builds the shell capability from a hard-coded list and the website capability by slicing that array from index 4. Window and autostart names come from yet other constants. Nothing ties these lists to the table, so a renamed or added command can be routed but not permitted, or the reverse.

I'll make the table the only description. Each row gains a `Callers` set (shell, website, preview, plus a connection-site flag) and an `Owner` naming who fills the body. The platform's window and autostart commands become rows too. The permissions code then walks `command_table()` to fill the three capabilities and to list the program commands, meaning every row whose owner is not the platform. I considered keeping the string map and only deriving permissions, but once every command has a row, bodies can live in a vector indexed by the row's position. `set_body` can then reject unknown names with a `logic_error` instead of quietly inventing an entry. Only program commands get the placeholder. A platform command with no body stays "not found", as it is today.

For threading I add `Runs::blocking` and a `RunBlocking` callback given to the constructor. A blocking row is still started from a task, but its body runs inside the callback and the task waits for the answer. `sync_library`, `sync_select_root`, `sync_uninstall` and `sync_cancel` move there. `sync_install` stays a task because it asks the mod API first and its install job already goes to the blocking pool itself. The autostart rows run as tasks because they write a user file. If no blocking callback was given, the call answers with the same "runtime has shut down" unavailable error the spawn path already uses. A throwing body on the pool is answered by whatever the runtime reports for the failed work.

For the site check, rows flagged connection_site ask a `ConnectionEnvironment` callback once, when the call arrives, and run `check_connection_site` against the invocation's origin. The environment is stored in the caller with the label and origin, and the caller is moved into `Args`. The body therefore acts for the environment it was judged against even if the connection changes while a task is queued. Without a callback I use `Environment::local`, which has no site, so every such call is refused. That is deliberate.

Dispatch becomes one `answer` lambda, used directly for main rows and captured into the task for the others. It captures `this` and a reference to the spec. That is fine because the table is static and the handler lives until exit. Argument extraction now always uses the real spec, since every command has one.

Tests should check several things. Blocking rows run on the pool thread, using a thread-local flag set by the pool in the test router. A frame from another environment's site is refused for connection-site rows. `set_body` on an unknown name throws. Platform commands are not found until they are plugged in. The derived capabilities grant exactly the old sets, and `program_commands()` still yields the 17 names in their fixed order.